Binding the live view to a window the display doesn't know, whether never created or already destroyed, currently succeeds silently and the view draws nothing. Callers can't tell they passed a bad window. Such a bind should fail with a distinct error code and keep the earlier binding in force. Window 0, the desktop, must still bind.

Today bindLiveView asks the display for the window's client area. When clientArea fails, it substitutes an empty ScreenRect and carries on. The view ends up bound to nothing, and the caller gets 0 as if the bind worked. I want that case refused the way a pixel format the view can't serve is refused, by returning early so the previous binding stays. Drawing into an empty rect would hide the mistake.

That needs a new negative code in the header. -1 to -3 are taken, so I'm declaring kNoSuchWindow as -4, a named constant callers can compare against. The comment will note that 0 is the desktop and always exists. The check belongs after the format checks. A test should pin down three things: binding a destroyed or unknown handle returns -4, the old binding still draws, and window 0 still binds.